When the user closes the front panel window, the running machine keeps writing to it, and that output goes nowhere. Display characters, status LEDs and key caption colours and enabled states are lost. At a breakpoint the Step and Run keys cannot be reached. When the machine writes to a closed panel, the panel should reappear in its single window and show what was written.

Today QtUserInterface's set_key_caption_colour, set_key_enabled, display_character and set_status_leds each check that m_main and m_main->calculator() are non-null and then call through. Closing the panel frame only hides it; calculator() still returns the widget. So the writes land on an invisible panel, and the user never sees the program's output or the keys needed to go on. MDI already has open_front_panel, which opens the panel once and shows it again on later calls. I'll add MDI::shown_front_panel. It calls open_front_panel when the frame is missing or hidden, or when the calculator itself is hidden, and then returns m_calculator. Then a private QtUserInterface::front_panel helper wraps it and returns null while m_main is null. All four writers go through that helper instead of repeating the null checks.

Reusing open_front_panel matters because it avoids creating a second subwindow. A test should close the frame and make each of the four writes in turn. After each one it should check that the frame and panel are visible again, that calculator_loaded is still 1 and that the write took effect. At the end it should check that the workspace has exactly one subwindow.